The values that change while a stage is being played (lives, bombs, ball stock, and which blocks are still standing) are kept on `stage`, the same object that holds the loaded stage definition. Playing a stage therefore rewrites what was loaded, and anything that reads `stage` afterwards sees the damaged copy rather than the stage as it was authored. These running values should belong to the stage run instead, so that the loaded stage stays unchanged. The stage-end tests should set and check those values where they now live.

Right now the stage-end fixture seeds `stage.lives = 3` and `stage.bombs = 2` in its setup. The last-life tests set `stage.lives = 1` and run `UpdateDamage()`, and the wait-phase one expects `stage.lives` to reach 0 with `playPhase` at 10. The story-driven test checks the same zero after its frames. All of this treats the loaded stage as the place where the per-run counters are kept. That mixing is the underlying problem: a run wears down the stage definition itself.

The per-run state is moving into a `live` member of `stageRun`. It will hold `lives`, `bombs`, `ballStock` and `blockUsed`. I prefer this to adding loose fields on `stageRun`, because one grouped member keeps the mutable copy of the stage-defined values together. It can also probably be filled from `stage` in a single step when a stage is entered. In this file, every read and write of lives and bombs points at `stageRun.live`. The expected numbers stay as they are: 3 and 2 in setup, 1 going to 0, and `playPhase` 10. The wait-phase test still expects sound effect 9 to play once and sound effect 10 not to play. The point is that the behaviour is identical and only the home of the values changes.

Other test files need the same change: the damage tests, the pad-play test for the bomb count, the block-collision tests for `blockUsed` and `ballStock`, and the run-end records test. Any test that seeds `stage.lives` directly will silently stop affecting play, so I need to catch every one. I also still need to check that the production code consistently copies the values into `stageRun.live` on entry and then reads only from there.